Split operation is tracked in several loose places that can disagree: a copied frequency command stands in for VFO B, and readouts flip the split state to reach the other VFO. Split state should be restored consistently, and every frequency readout should name its VFO.

Today restoreToneAndSplit assigns R.splitState straight from R.bandSplitFlag and, when split comes back, copies C.lastFreqCmd into R.splitFreqCmd. That copy is just whatever frequency command went out last, so it can be stale. Elsewhere, frequencyReadout flips splitState around its call to frequencyField. That makes the global state briefly wrong, and its "vfoa" prompt tests for a value of -1 that the flip cannot produce from 0 or 1. I am dropping the copied command and routing the band's split digit through takeSplitDigit, as recallChannel now does. Split then probably enters state through one path, and the new announcement tracking stays in step with it.

frequencyField now takes the VFO explicitly. queryRadioState passes R.splitState > 0, which keeps its current choice of VFO. Since splitKey no longer sets skipNextSend, the chain's frequency send after leaving split still needs a look. Tests should pin down that restoring AM or FM narrow with a split band flag sends FT1 and reads VFO B, and that other modes close with RX0.